The merge ("preluare") confirmation and summary messages always use plural Romanian forms, producing text like "1 eliminate, 1 modificate" or "1 discipline". They also say nothing about subject changes. The counts should agree grammatically with their nouns and participles, and the confirmation should report discipline additions, removals and changes alongside teachers, so users read correct, complete text.

Today applyQuestion builds its sentence by pasting std::to_string counts before fixed plural words: "Se preiau N scoli: N cadre adaugate, N eliminate, N modificate". It reports only teacher counts. The Frmpreluare status line, the final MsgInfo, summaryLines and the conflict texts in makePlan follow the same pattern, so a count of one always comes out wrong. I am adding a small runtime::counted helper with noun forms (kCadre, kDiscipline, kScoli, kSeturi) and using it everywhere. The participles also need singular and plural, and "Se preia" needs to agree with the school count. A `done` lambda covers bare participles. Masculine and feminine differ ("eliminat" vs "eliminata"), so I pass the forms explicitly rather than deriving them.

The window test in this file currently expects "1 eliminate, 1 modificate". It should now expect the full agreed clause: "1 eliminat, 1 modificat; 0 discipline adaugate, 0 eliminate, 1 modificata". That checks singular participles for both teachers and subjects, and the plural-with-zero case. The other tests cover "1 disciplina" in the printed summary, the singular school question, and the "1 cadru si 1 disciplina" conflict text.